The fast inpainting engine is slower than it needs to be on large pictures. At the end of every run it writes the whole picture back, even when the target is the source and only a small box around the marked pixels changed. Its working copy of the picture and its band buffers are also plain heap vectors. We want the final write-back cut to the filled box when target and source are the same picture. A separate target must still get the full result. Working memory should use large pages where the system has them.

Today the run copies the source into surface_ and finds the target box. It fills the box step by step, and at the end WriteBackAll pushes the whole surface to the target. When source and target are the same object, every pixel outside left_/right_/top_/bottom_ already holds its original value, so the write is wasted. For a 200 x 150 picture with a 10 x 10 hole, the existing test only bounds the written count by steps * 25 plus the full area. I want to add a WriteBackResult that writes only the target box when the target is the source, and the whole surface otherwise. A separate target starts with unrelated contents, so it must receive every pixel.

For memory, surface_, mask_, grey_, priority_ and filledBy_ become LargeArray. It allocates in large-page-sized blocks, rounded up and aligned, where the system supports it. Allocate leaves values uninitialised for buffers that are fully written before being read. Assign fills with a value. That avoids zero-filling a full copy of the picture that is overwritten right away. FindTargetBox also gets a branch-free count per row so it can vectorise. The row is scanned for its first and last marker only when the count is nonzero.

The sizes that matter for LargeArray sit around the page boundary: zero, one element, and just below, at and just above a full 2 MiB page for 32-bit values. A size spanning more than one page is also worth covering. A second Allocate must replace the first and report the new size. The test writes into every element and checks it reads back, so a short or misaligned block shows up.

The tests pin down three things. The write-back bound tightens to steps * 25 + 10 * 10 with exactly one commit. Running into a separate target gives the same pixels as an in-place run. That target's committed state matches as well, and the source stays untouched. ImagePicture's committed copy and its Commit override seem to go in the same change. The other PictureAccess implementations probably still need a look to confirm that commit behaviour is unchanged.